The X11 drag test helper moves the pointer one pixel with the left button held, then waits for any mouse move to reach the window before it releases the button. A stray move left over from positioning the pointer, or a hover move that arrives with no button held, satisfies that wait too early. The test then releases without a real drag ever being delivered, so the drag check proves nothing and can flake. The wait should finish only once a move with the left button actually held arrives.

The event filter counts every QEvent::MouseMove in `moves`, and the drag sequence waits for `moves > 0` after it nudges the pointer by QPoint(1, 0). The step before that already calls x11PointerTo(at), which can produce a move event of its own. The first filter call may also see a hover move before the press is processed. Either one can pass the wait. The counter then shows a move happened, but not that Qt saw a button-held drag, and that drag is what the step is meant to check.

I am renaming the counter to `drags` and only incrementing it when the move event's buttons() includes Qt::LeftButton. That needs a cast to QMouseEvent and the QMouseEvent include. The rename is deliberate. Leaving it as `moves` with stricter meaning would mislead, and the compiler will flag any other use of the old name that I still need to look at. A separate counter for both kinds of move is unnecessary, since nothing here reads plain moves. Counting is cumulative, so an unrelated earlier drag would still pass the wait. The check in `presses == 0` for atPress_ is unaffected. The test should pin down that a drag arrives between press and release.